The full-disk tests for the updater cover a disk that is too small before the download and one that fills during the unpack. They do not cover a disk that fills after the archive has been unpacked but before the new files replace the old ones, for example because another program takes the space after the room was checked. In that case the update must fail with the archive-problem message, and the window must stay open. The old viewer and the recorded version must stay untouched, and nothing half-installed may be left. A later login, once there is room again, must install the release whole.

Each test in this full-disk suite fills the disk at one point in the update and then checks that the update fails honestly. The existing unpack test ends by showing that a retry succeeds ("작업 완료", the readme in place, Ver becoming 3.00). What is missing is the point between extraction and the swap into the executable directory. That window is the most dangerous one. The room check has already passed, and a failure there could leave some new files beside old ones, or record the new version with only part of the release installed.

I need a hook at exactly that moment without adding a seam to the product code. The ZipExtractor on the form, AbUnZipper1, already has an onProgress callback, and it reports 100 when the unpack finishes. So the test wraps the existing callback: it keeps the original so the bar still moves, and it calls fill() when the percentage reaches 100. That is cheaper than adding a swap-time injection point, and it mirrors the way a real outside program would take the space. Including platform/zip_extractor.h gives the test the type it needs.

The first login has several things to pin down. Exactly one message is shown, with the three-line text. The status reads "압축화일에 문제가 발생" and the form stays visible. No viewer is launched within 300 ms. Merovan.EXE still holds "old viewer", and installed() lists only Merovan.EXE and filler, so no journal or backup leftovers show up in installed(). Both 로컬버젼 and the General/Ver setting still equal kOldVersion. Checking the whole directory listing, rather than a single file, is what rules out a half-installed state. Depending on what the swap code does, I probably need to look at whether its private folder is excluded from installed().

The second half removes filler, restores the original onProgress, clears the shown messages and logs in again. I expect no message, streaming the first one's text if one appears, and status "작업 완료". Merovan.EXE should now equal kStubViewerScript and Ver should be 4.00. The release uses noise of 64 KiB so that it cannot compress to nothing and the swap really has bytes to write.